The command-line parser for `solve` has two weaknesses with odd PARAM=VALUE input. A huge value, such as 100 000 digits, is processed at a cost that grows with the square of its length instead of being refused quickly. Control characters in a mistyped key are echoed raw into the error message, where they can clear or garble the terminal. Both cases should be reported cleanly.

The usage tests already cover a misspelled option, a missing option value, a bare positional and a key given twice. Nothing covers values of absurd length. From what the new comment implies, a long value probably reaches the key-typing step, and that step's cost grows with the square of the value's length, so 100 000 digits is slow. The fix should reject any value longer than 256 characters before any typing, with a message that names the key, such as "Flow: a value longer than 256 characters". A fixed cap is cheaper than making the typing step linear, because no real number needs that many characters.

Unknown keys are quoted back to the user. A key with an ANSI sequence, like "Flw\x1b[2J", should appear escaped as "\x1b[2J" inside the quotes, so the escape byte never reaches the terminal. The quoting helper probably needs to hex-escape control bytes. I'll pin both behaviours with new UsageCase entries.